The bus wrapper has no way to install a message filter or to set how long later method calls wait for a reply. The test-control code and the delay test therefore call raw sd-bus functions themselves (sd_bus_add_filter, sd_bus_set_method_call_timeout, message type checks, error replies), each doing its own slot and error handling. The wrapper should offer both, so callers stay on the C++ layer.

Today the TestControl class registers its own static onMessage with sd_bus_add_filter and stores the resulting slot in a bus::Slot. It also reads the message type with sd_bus_message_get_type and replies with sd_bus_reply_method_errorf directly. The control test sets the client's reply time-out through sd_bus_set_method_call_timeout, passing raw microsecond counts. Match already shows the pattern to follow: it holds a std::function and a Slot, and its static trampoline wraps the sd_bus_message in a Message. I'll add a Filter class shaped the same way. Its callback returns bool, and the trampoline maps that to 1 or 0, which tells sd-bus whether the message was handled. I'll also add Bus::setMethodCallTimeout taking std::chrono::microseconds, so callers can pass milliseconds or seconds and the conversion happens for them.

The trampolines don't catch anything, so I'll document on both Match and Filter that callbacks must not throw. TestControl then keeps its try/catch in a noexcept filter member, logs to std::cerr and returns false, so the call falls through to normal handling. It builds filter_ as a bus::Filter in its initializer list, capturing this. Message needs type() and replyError() so that intercept no longer calls sd-bus itself. A test should pin down that a short time-out yields org.freedesktop.DBus.Error.Timeout while an injected delay is pending, and that the call succeeds again once the delay is used up.